When the month command runs on a large input file, the file's loaded lines stay in memory while the output grids are written. Peak memory ends up about double what it needs to be. The loaded file should be released once the import is done, before any output is written.

Right now ComandoMes loads `righe` with CaricaRighe at the top of the lambda passed to EseguiRiportando. It fills `tabella` and `riepilogo` through ImportaVelocita and then calls ScriviUscite. Because `righe` is declared in the lambda's outer scope, the whole file's text and lines stay alive until the lambda returns. That covers all of ScriviUscite, which is probably where the export representations get built. On a large file those lines weigh about as much as the grids, so peak memory roughly doubles for no reason.

I'll keep the grids declared outside and put the load and the import in an inner block. `righe` is then destroyed before ScriviUscite runs, and the behaviour otherwise stays the same. I prefer this to clearing `righe` by hand, because it stays const and the lifetime is obvious. The rsz command has the same pattern with ImportaArchi and gets the same treatment. Any other commands that call CaricaRighe still need a look. A test should confirm the outputs are unchanged. A peak-memory check is optional.